When the rclone daemon dies mid-run, its FUSE mounts stay behind as dead mounts until the next daemon start. Until then the share cannot be mounted again, because it still looks "already mounted", and unmounting it does nothing useful. Lost mounts should be cleared and reported as soon as the daemon dies. Files left pending by one share should also never land in another site's or another share's drive with the same object id.

Right now reap only calls reportLostMounts when the dying child is current and we are not closing. That clears the records and reports them, but the kernel mount stays until beforeStart runs detachDeadMounts on the next start. startProcess also clears mounts_ without reporting, so a death whose reap has not run yet loses its records silently. I'm splitting reportLostMounts into takeMounts plus a report step. reap takes the records under opMu_, so no mount operation can interleave and a fresh mount is never mistaken for a dead one. It detaches each mount point through a new detachDeadMount hook, and reports after releasing the lock. EnsureStarted reports any leftover records before beforeStart, and the silent clear in startProcess goes away. On Linux the hook runs detachIfDead. UnmountWebDavVolume also calls it and returns Ok if a dead mount was detached.

For pending-file ownership, MountSpec gains the origin and the real share URL, meaning the SMB share's own address and not its tunnel's. remoteNameFor takes both, so the remote name differs per owner. The OsManager interface carries a ShareOwner. Tests should cover these cases: a child killed while mounted gets its mount detached and reported once; a quit reports nothing; remounting after a death succeeds; and two origins with the same objId get distinct remotes.